Garbage collection does not yet know how to reach the storage that binary values own. Because of this, a binary's backing buffer, and the buffers of types built on the same layout, can be missed during marking. The collector must trace these payloads so that buffers still in use are kept alive.

Right now the binary type registers its actions and inherited slots in init(), but it gives the collector nothing. Other datatypes, such as string, object and image, are each getting a per-type marker. Binary needs one as well. Its series node lives in data2, so the marker only has to call collector::mark_node on &c->data2. Unlike the string marker, there is no data3 to follow.

I am putting mark_payload outside the anonymous namespace. That way bitset and vector, which store their buffers the same way, can reuse binary::mark_payload instead of each writing its own copy. This means binary.h has to declare it, and those files have to include binary.h. Image has a different layout with a nullable data2, so it keeps its own marker with a null check. For binary I am assuming data2 is always set; that assumption is worth checking. A test should create binary, bitset and vector values that are reachable only through the value, force a collection, and then confirm their contents are still intact.